The command-line tool needs to export and import the Translate EMCY (emcydef) and EMCY word (emcyword) documents the same way the SDO/PDO document already can. Each editor keeps its records on two pages. Saving must write page 0 and then page 1, each in the editor's ordered write-out. Exporting must give one CSV line per record, page 0 first, in list order. The output has to match the files the editor windows produce for the same input. An import that fails on a row must report the error and leave the document unwritten.

The shared editor-document code already has appendOrdered. It takes a record list, computes keys with keysOf, orders the positions through orderedWriteOut, and appends the RowAttributes that attributesOf builds for each record. The EMCY editors share a shape. Their records sit in a two-element array of pages, and a record's CSV line is simply its values in attribute order, where those values depend on the page. Writing a separate save and export for each document would repeat the same loop twice. I will add two templates instead, both driven by a callback that returns a record's values for a given page. writePagesDocument calls appendOrdered on page 0 and then page 1. It zips the attribute names with the values into RowAttributes and hands the result to writeEditorDocument. pagesLines walks the two pages in list order and returns one value vector per record.

The attribute names may be string literals or std::string. RowAttributes takes a name pointer, so an if constexpr on the element type picks c_str() for std::string and passes other types through unchanged. The names must outlive the call because only pointers are stored. Any throw from orderedWriteOut happens while rows are being built, before writeEditorDocument runs, so a failed ordering leaves nothing on disk. I still need to confirm that writeEditorDocument writes nothing when it fails itself. The loop runs over the values vector, so names must have at least that many entries; each caller has to keep the two in step.

The Translate EMCY and EMCY word modules and the CLI commands have to call these helpers. The tests should pin down two things. First, for the emcydef and emcyword cases, export and import must produce exactly the golden CSV and XML files. Second, when a workbook ends with a failing row, the command must exit with a failure, report "Row ", and leave no XML behind.